Building a Cedar entity from a JSON source copies every string attribute, including each string inside a set attribute, into a new Cedar value. It also looks up each attribute with the generic object find. This path runs for every entity in an authorization request, so the copies and lookups cost more than they should. Callers whose JSON source outlives the entity want a way to build the entity that reuses the source's strings instead of copying them. Lookup of attributes in small sources should also be cheaper. The existing copying entry point must keep its current behaviour.

Today build_entity parses the type name, walks the rows in record order, and calls cedar_attribute for each one. That helper finds the row's key with source.find, which returns nullptr when the source is not an object, and converts the value by kind. For Text it builds cedar::Value from the std::string, which copies it. For a string set it emplaces each string element into a vector, again copying each one. Every entity built therefore allocates once per string attribute and once per string set element. The find goes through the generic object lookup, which is probably more than a handful of keys needs.

I want a second public entry point that produces the same entity but whose string values refer into the source JSON through cedar::Value::string_ref. I will keep build_entity exactly as it is for callers that cannot guarantee the source's lifetime. To avoid two copies of the same logic, I will move the body into an internal make_entity that takes a borrow flag, and make both public functions thin wrappers. Inside cedar_attribute a small lambda picks string_ref or an owned Value. Both the Text case and the set-element case use it, so the two paths differ only in ownership. Integers and the other kinds are untouched. The new declaration needs adding to the header, and its contract must say the source has to outlive the entity and everything derived from it. Whoever calls the borrowing variant needs a look to confirm that lifetime holds.

For lookup I add find_key. When the source is a non-object or an object with more than 16 entries, it defers to Value::find unchanged. Otherwise it scans the entries linearly with cedar::detail::same_text. The scan must match find's semantics precisely, including duplicate keys, where find yields the last of equal keys. So I walk from end() back to begin() and return the first match. A non-object source still reaches find, which returns nullptr, so the comment at the call site stays true. Setting the threshold at 16 keeps large sources on whatever find already does well.

Edge cases to check: an empty object, where the loop never runs and the result is nullptr; duplicate keys, where the scan must agree with find; an object of exactly 16 entries, which takes the scan, and one of 17, which takes find; and set arrays with non-string elements, which are still skipped. I should also confirm that same_text compares full byte content and length, not only a prefix.

Tests should show that build_entity and the borrowing variant produce equal entities for the same sources. That covers text and string-set attributes, missing keys, non-object sources, and objects with duplicate keys on both sides of the size threshold. A test should also show that the borrowing variant's strings actually alias the source's storage, while build_entity's do not.